The arc lists of places go stale. When an arc is deleted or reconnected to another node, it stays in the place's incoming or outgoing list until something rebuilds them. Rebuilding the lists node by node is also wasteful when an analysis needs them for the whole net. An arc with only one end should never count. Place drawings (colours, highlighting, token dots) should be fixed values that tests can check against rendered pictures, not buried inside drawing code.

Today a place holds InArcs and OutArcs, filled by RebuildArcLists with an optional accept filter, and MarkArcsDirty flags them for refresh. Nothing ties an arc's life to those lists. A destroyed arc, or one whose end moves, can stay in a place's list until the next rebuild. Each node probably finds its arcs by walking the net, so rebuilding every node scans the net once per node.

My plan is to give the place an AttachedArcs list that the arcs themselves keep current. An arc adds itself to its ends, and removes itself when it is destroyed or changes an end, dropping out of InArcs/OutArcs right away. RebuildArcLists then filters only arcs with both ends. TQRVDesigner gets a RebuildArcLists that does all places and transitions in one pass, which is cheaper than looping over nodes and scanning the net each time. I'm mirroring this in the transition header so both node kinds behave the same. The arc code in the link class still needs a look to add the attach and detach calls.

On the drawing side, I'm adding ContinuousColor and LevelColor as public constants (0xBBGGRR) and a protected highlighted(mode) helper, so tests can compare pixels. Label now returns TQRVObject*, which removes the TclsText dependency from the header. I'm also removing createLabel. Where label creation goes still needs checking. The Q_MOC_INCLUDE of the formula header probably lets moc see the complete TQRVFormula type.

Tests should show that:
- deleting or re-ending an arc removes it from the lists at once,
- a dangling arc never appears,
- the designer-wide rebuild matches per-node rebuilds,
- token dots up to five, and a number from six, render as expected.